The zip code table is named and its SQL is written by hand in many places: the import, schema setup, county loading, state lists, map lookups and the zip editor. Access to that table should go through one shared place, so a change to its schema or name only has to be made once.

In this import file the zipcodes table shows up twice. insertSql returns a hand-written insert statement for TDataType::ZIP, and ImportEngine::load checks zipdb.tableExists with a "zipcodes" literal before loading counties. Other code does the same kind of thing: the schema setup, the notes adoption, dataTypeTable, CountyTable::load, GetStateList, zipCoordinates and the zip editor each build their own query or literal. The column list and table name drift easily when they live in this many copies.

I am routing all of it through a new core/ZipCodes.h module. Here that means zipInsertSql() and zipTableExists(zipdb). The insert statement has to keep the same column order, zip, city, state, latitude, longitude, county, so the import binds stay correct. The county load should still happen only when the zip database file exists and the table exists. A test should check that a ZIP import still fills the table and that the county table loads from the zip database.